Exporting IATF lot reports seems to hold on to file descriptors. Each sheet writes through a temporary file, and those for stages with no rows may never be closed, so a batch of lot exports leaves the process holding more files than before. When the process does run out of descriptors, the export should fail cleanly. It should say it could not create a temporary file or the output file because the open-files limit was reached, leave nothing in the destination folder, and release everything it opened. Long sessions and large batches depend on this.

The lot report writes one workbook per lot, xlsx or ods depending on `tipo`, and each sheet goes through its own temporary file before being packed. I suspect at least one path does not release its temporary: probably the sheet with no rows, or an early return. Nothing fails on a single export, so the problem only shows when many lots are exported or when the process is already near its limit. It needs a test that counts descriptors directly rather than inferring them from files on disk.

For the leak test I export twenty lots: lot 7 plus ids 401 to 419, most of which have empty stages. I compare the process's open descriptors before and after. I use a helper that lists the current descriptor numbers, probably by reading the process's fd directory. A naive before/after comparison would be wrong, because the first export makes Qt start threads whose event notifiers stay open for good. So I run one full export into a first folder, take the snapshot, and run the same export into a second folder. After the second export the set must match exactly. Both runs also check that twenty files were written.

Exhaustion is harder to reach from outside. Injecting failures into the writer would only test the injection. So I lower RLIMIT_NOFILE for real with setrlimit, using a slack computed from the descriptors already in use, and step the slack up from zero, trying at most forty steps. Each failing step stops the export at a different point: its own temporary file, a sheet's temporary, the package parts, or reading the package back. Each failure must arrive as an `Exception` whose message names the cause. For temporaries that is "não foi possível criar um arquivo temporário em <pasta>: " followed by "o limite de arquivos abertos ao mesmo tempo foi atingido". The package is the one non-temporary file, so its message is "o arquivo não pôde ser criado: " followed by the same cause. After every failure the folder must be empty and the descriptor set must equal the snapshot taken before the loop.

There are a few edge cases. I restore the original limit right after each attempt, before any check that could return early, so a failing check cannot leave the rest of the suite starved. I run one warm-up export of lot -5 into another directory before taking the snapshot, for the same thread-notifier reason as above. The loop must finally succeed: the folder then holds exactly `lote-iatf--5-01-02-2025-09-30-00` with the right extension. There should be at least twelve failures, one for its own temporary and one for each of the eleven sheets. The first failure must be about the temporary file, which proves the walk really starts from the tightest limit.

On the production side this probably means closing every sheet's temporary file on all paths, empty or not. It also means turning EMFILE from the file APIs into that wording, and removing the partial output when a later step fails. I still need to look at how the temporary and package writers report errors today, and at whether the ods path shares that code.

Both tests reuse `loteIatf_data` so they run for every format. They need `<sys/resource.h>` and the descriptor helper header. The lot fixture comes from `inserirLoteIatf`, as in the existing tests.